When the home hero carousel changes slide, the leaving and arriving slides move and fade over several frames. Each of those frames currently risks laying out and rasterising the slide's title text again, although nothing about the text has changed. That is wasted work on every transition frame and can make the carousel animation stutter. The text of a slide should be painted once and reused for the whole move or fade. It should be painted again only when its content really changes, such as a new title.

Today a slide's cached drawing is exposed through `overlay()`, and its `renderCount()` is what the existing video test checks. That test shows the overlay is not re-rendered on plain video-frame repaints and is re-rendered once when the wallpaper's title changes. What the tests never cover is a carousel transition. During `setCurrentIndex` the slides' position and opacity change every frame, and I suspect the cached overlay is keyed on or invalidated by geometry or opacity. If so, the text is laid out and rasterised again per frame of the move. I also suspect the overlay bundles the shade with the text, so anything that touches the shade re-renders the text too.

I want the text to be its own cached layer, reachable as `text()`. It should be rendered only from the wallpaper's content, and moves and fades should composite it with an offset and alpha instead of repainting it. Invalidating it on any repaint of the slide is the obvious alternative, and it is exactly the cost I'm removing. The shade can stay a cheap per-frame paint. The existing video-frame test must switch from `overlay()` to `text()`, and it still pins that a renamed title yields exactly one new render.

The new test builds three slides and repaints each once. It asserts that slides 0 and 1 each have a text render count of 1. It then switches to index 1 and repaints both slides on every step until `position()` reaches 1.0. It checks that the move took more than two frames, so the transition really was animated. Finally it asserts that neither render count moved.